The parallel deflater is slow. It now uses zlib at level 6 with pigz's parameters, only so that its bytes match pigz's. We want the faster compressor, libdeflate at its default level, which costs at most about a percent more size. Once we switch, the test that compares our stream with pigz's output no longer means anything. That check also only ran on machines with pigz installed. The tests should still prove that the stream is identical on any thread count, stays close in size to a single stream, and that any damaged stream fails the check.

Today, sameStreamOnAnyThreadCount deflates each source on the default thread count and inflates the result. It checks that the bytes, CRC and size come back, and that 1, 2 and 7 threads give exactly the same stream. Then, if pigz is on the PATH, it runs pigz with -6 -b 1024 -z through QProcess, strips the 2-byte zlib header and the 4-byte Adler-32, and requires byte equality. That last check only makes sense while the deflater copies pigz's zlib parameters (window bits -15, memLevel 8, a 32 KiB dictionary carried between blocks).

I am moving compression to libdeflate 1.14 at level 6. Blocks are no longer primed with the previous block's tail, and they are joined with a small stored-block header. The output will never equal pigz's, so I have to drop the pigz comparison, the QProcess and QStandardPaths includes, and the helper. The same-on-any-thread-count loop stays, because determinism is still the point. The static_assert on the libdeflate version in the deflater exists for that reason.

What replaces the pigz check has to state the real promise: independent blocks cost only a little over one stream. I measure one zlib level-6 stream with compress2 and subtract the 6 bytes of zlib framing. I require our stream to be at most 1.012 times that. The bound only means something where there are bytes to count. It applies only from one whole block (kBlock) upward, so "empty", "one byte" and the like are skipped. It also requires the single stream to be more than a hundredth of the source. Zeros shrink about a thousandfold, so a few bytes of per-block overhead there would swamp any ratio. Random bytes stay in, since they barely compress and the bound holds trivially. The failure message prints both sizes so a regression is readable.

The deflater now checks, through ParallelDeflater::proveAndJoin, that the joined stream inflates back to the expected size and CRC. The proof inflates with Z_BLOCK to find each Deflate block's boundaries, so I want the test to exercise it directly on the final stream. I add a damage column. With no damage, the call must return true. A bit flipped in the middle of a one-block stream, a stream cut one byte short, a zero byte appended after the end of "x"'s stream, and a CRC off by one must each return false. The appended byte matters because the proof must insist that the final block ends exactly with the bytes, not merely that inflate reached Z_STREAM_END. The truncation uses the block-plus-one source so the cut falls in the final small block. The CRC case passes crc ^ 1 instead of altering the bytes. I compare the result with damage.isEmpty(), so the damaged rows still run the inflate, thread-count and size checks on the good stream first.

Elsewhere, archive code that reserved space with its own deflateBound formula (zlib's bound plus 16 bytes per block) should ask the deflater for outputBound instead, since the slack differs now. The abort-mid-file test needs a bigger file, 64 MiB instead of 8 MiB. With 4 MiB blocks at over 100 MB/s a CPU, a small copy may finish before the abort lands. In the benchmark I also report threads left after a job, to watch that compressor threads end.

The compress2 measure uses uLong sizes. That is fine for the few blocks here, but it is not something to reuse for large inputs on Windows. The flip damage XORs one bit at the midpoint. On a compressed stream that almost certainly breaks either decoding or the CRC, and the proof catches both.